Loading a saved game refuses the whole slot over trouble in files the game only partly needs. A journal with one damaged entry, a journal holding more than 200 entries, an achievements file longer than 100 bytes, a details file outside its expected length, or a roster longer than the largest one all make the load fail, and the player loses the game over bytes the game never uses. A load should take what it can read from the start of these files and ignore the rest. Unreadable journal entries should start afresh, and missing detail words should be 0 or keep their defaults.

Today `ReadSlotFiles` reads "Journal.dat", "Achievements.dat" and "Details.dat" into fixed rooms. A damaged journal or achievements file returns `kLoadJournalFailed` or `kLoadAchievementsFailed`. `DecodeDetails` returns false for any size below `kDetailsShortestBytes` (792) or above `kDetailsBytes` (804), so a 700-byte details file gives `kLoadDetailsFailed`. The roster is read up to `kLargestRosterBytes`, and a file longer than that probably does not come back as `kRead`. The failure table in the test for missing, short or damaged files lists these cases as refusals: a journal length of 10000, a journal cut at 30 bytes, achievements with one word too many, and details of 700 bytes.

The cause is that these decoders treat any deviation as fatal, and the reads demand an exact fit. None of these files carries anything that makes the rest of the slot inconsistent. A journal entry is text and a state, achievements are progress bytes, and the details fall back to defaults for the last three words. So I want each one read from its start. For the journal, the achievements and the details I'll set `platform::ReadExtent::kStart` on their read entries. I'll also pass it to the roster's `files.Read`, so that bytes past the last creature's record are simply not read. That is simpler than reading whole files and trimming afterwards, and it keeps the fixed rooms. The journal's room gets a name, `kLargestJournalBytes`, so the header can say a longer file is read up to it.

`DecodeDetails` and `DecodeAchievements` become void. Details clamp the size to 804 and zero-fill what is missing, while the existing `size >=` guards keep the last three words at their defaults (1, 1, 0). `kDetailsShortestBytes` then has no use. `DecodeJournal` keeps its bool, meaning the whole file was read, but it stops at the first entry that is cut short or whose length exceeds 9,999, keeping the entries before it. It also stops at a 201st entry. The load probably ignores that bool and keeps whatever was filled. The save check in `BuildAndCheckSave` no longer decodes the journal and achievements, since neither can refuse. For the details it keeps only `DetailsValuesFit`, because value bounds such as a time past midnight or a volume past 100 must still refuse.

There are edge cases to get right. A zero-size details file must not be passed to `memcpy` with a null pointer, so the copy is guarded by `size > 0`. In the journal, the entry where reading stops and every entry after it must stay fresh, even if a later entry would have parsed. Otherwise entries end up at the wrong indices.

The rows in the failure table for journal, achievements and short details go away. The details-bounds rows stay. The tests that wrapped `DecodeDetails` in `ASSERT_TRUE` now just call it.

A new test should write a slot with text in entries 2 and 60, state in 37, achievement 99 set, gold, and creature 2,099's name. It then lengthens the roster (after asserting it is exactly `kLargestRosterBytes`), the achievements and the details. It damages entry 37, which sits at 37*12+16 because entry 2 carries 16 bytes of text, in two ways: cut to 8 bytes, or given length 10000. It then checks that entry 2 survives, 37 and 60 are fresh, and everything else loads. It should also check that a journal with trailing bytes past 200 entries keeps entry 199. A details file cut to 700 should leave `kOptionAutomaticEndOfTurn` at 0 and `kOptionScrollScribeCount` at its default of 1.